The platform layer still carries an ellipse-drawing routine, DrawEllipse, that nothing in the game needs any more. Remove it from the public drawing interface, along with its tests. Frontend tests that used it to paint a known red backdrop should still paint one, so they keep checking that a screen replaces whatever was drawn before.

DrawEllipse is declared next to DrawFrame and FramesCollide. It fills the ellipse inscribed in a box by building one SDL_Rect span per pixel row and filling those spans with the tint colour and blend. Apart from its own drawing test, it seems to be used only in test setup: two frontend tests call it under a red tint to put "something drawn before" on the screen. With no game code using it, it is extra surface on the platform API that still has to be kept working, so I am removing the declaration, the definition and the EllipseFillsTheInscribedShapeWithTint test.

The frontend tests still need earlier pixels to check against. For that I will draw an item frame with DrawFrame(assets::kItemsSheet, 100, 100, 1) under the same red tint. It paints known pixels and the draw colour is still reset to white afterwards. Once the SDL span code is gone, I should check whether the <cmath> and <vector> includes in that source are still needed.